A second editor started while one is already running can take over the shell-open socket instead of deferring to the running one, so open requests stop reaching the first editor. Decoding open requests should also reject empty or malformed messages.

Right now `CShellOpenServer::Listen` calls `m_server->listen(name)` first. It only probes the existing socket when that call fails with `AddressInUseError`. But listening can succeed over the socket of an editor that is still running, and then that editor loses its requests. The probe has to come first. If a `QLocalSocket` connects, an editor answers and keeps the name. If nothing answers, the socket is left over from an editor that ended, and it can be removed before listening. A short race remains between the probe and the listen, and I accept it. Tests should cover three cases. A second `Listen` on a name held by a live server fails. A stale socket is reclaimed. A fresh name still works.

In `DecodeOpenRequest`, the guard compares `OpenRequestSize(message)` with `message.size()` and checks `kShellOpenMaxBytes` separately. A message that is too short to hold a header probably gets a size of zero from `OpenRequestSize`. An empty message would then pass the equality check, and `NumberAt` would read past the end of the data. I would rather keep the limit and header logic in one place. So the guard rejects any non-positive size and any mismatch with the message length. I still need to confirm that `OpenRequestSize` applies `kShellOpenMaxBytes` itself. Otherwise dropping the separate check loses the cap. Tests should pin down that empty, truncated and oversized messages decode to `nullopt`.